The spectrogram cycle behaviour at the right edge is split across two tests on the same fixture: one for return mode, which clears and starts again at the left, and one for scroll mode, which moves the picture left. These are the two answers to one question, so they should sit in a single test that reads as one story.

Today the return-mode test cycles k from 1 up to kWidth − 1, checks that each Cycle(k) returns k and that the back canvas holds Spectrum(x) at kBinOneY. At the edge it expects column 1 over the old picture, a clear requested for the next cycle, and then black columns in both back and window. The scroll-mode test begins from a fresh fixture. It sets Settings.sggraphreturn to 0, runs the same cycles and expects Cycle(kWidth) to give kWidth − 1, so the column stays at the edge. I am folding the scroll half into the first test and renaming it to name both behaviours.

The scroll half needs the same clean start it got from its own test. I reset the state by calling the fixture's SetUp() again before it, then set sggraphreturn to 0. SetUp probably sets return mode, which is why the explicit 0 has to come after it. I still need to check that SetUp can run twice without a TearDown: that it rebuilds back, window and run and leaves nothing behind from the return-mode half. If it does not, the scroll assertions would quietly test leftover state. The assertions themselves stay as they are.